Several console test fixtures repeat the same setup: each derives from the console test base, calls its SetUp, and then opens the screen in console mode at 16. The picture tests also split FormatPictureField checks into three small tests that differ only in their table of values, digits, decimals, commas and expected text. The wanted outcome is that these fixtures get the opened screen from a shared base rather than copying the setup, and that the field checks read as one table with a comment that still states the rules. This cuts duplication, so the setup and the expectations can be maintained in one place.

Today PictureTest derives from test::ConsoleTest and overrides SetUp only to call ConsoleTest::SetUp and then OpenScreen(kConsoleMode, 16). The tracking scope, missile, steering indicator and PPI scope fixtures repeat the same two lines. The shared test support now provides test::ConsoleScreenTest, which does exactly that, so PictureTest can derive from it and drop its SetUp entirely. I should check that ConsoleScreenTest really opens the screen with the same mode and depth, because the Print helper and ReadCanvasText rely on the canvas being there. Fixtures with extra setup, such as TrackingScopeTest, will still override SetUp and chain to ConsoleScreenTest::SetUp. The picture fixture has nothing extra.

The second part is the three FormatPictureField tests: WideNumbersPushTheRestRight, SignSurvivesAZeroAndTakesAPosition and DecimalsAreCutAfterTheWorkingRounding. Each is a run of EXPECT_EQ calls with the same argument shape. I will merge them into one FieldsOfNumbers test driven by a local struct array of value, digits, decimals, commas and expected text, looping with EXPECT_EQ and streaming the value so a failing row names itself. The rule each old test name stated moves into a comment above the test: wide numbers push the rest right, the sign survives a zero and takes a position, and decimals are cut after the working rounding. The comment also explains that a decimals value of -1 means no point. I could use a parameterized test, but a plain table keeps the file simpler and fits how the PPI IFF cases are being reworked.

The entries must stay the same. These include -0.0 at 4 digits giving "  -0", -0.04 with one decimal giving " -0.0", 99.9999 rounding to "100.0" while 99.99 truncates to " 99.9", and 100 in one digit widening to "100". Streaming f.Value alone still tells -0.3 and -0.0 apart, since one prints as -0.3 and the other as -0, so a failure among the sign cases names its row.

The old wide-numbers test also checked a printed line. It set the text position to row 7, column 1, began the picture "Pred Intercept sec ### " and printed 12345, expecting "Pred Intercept sec 12345 ". That check stays in the merged test after the table, so the pushing-right behaviour on the canvas is still pinned down. The remaining tests, such as AnyDoubleIsSafe, stay as they are.